Building and tearing down JSON documents is dominated by small heap allocations: every string value, member name and object/array member node goes straight to the C heap and back. Parsing document after document repeats the same churn. Short-lived allocations should be recycled per thread so repeated documents cost less, without changing results across threads.

Today the header says ValueAllocator makes and frees texts on the C heap, and ObjectValues is a plain std::map<CZString, pValue>, so every member node comes from the global allocator. A document's nodes all die together, and the next document usually needs about as many again. That pattern suits a per-thread free list better than malloc and free on every node. I'll include the block cache header and give ObjectValues the cache's allocator, keeping std::less<CZString> explicit since the allocator is the fourth template argument. The comment on ValueAllocator should note that short texts are recycled through the calling thread's cache.

A custom std::map on a fixed pool is an alternative, but an allocator keeps the map interface unchanged for callers. The map object itself also needs to come from the cache in the constructors and clear_content, and freeString has to pass a size. It only has strlen + 1, which the cache accepts because it files blocks by size class. Blocks freed on a thread other than the one that made them still need a careful look. Tests should cover long texts past any block size, and a large document written after small ones and on another thread, with identical output.